Folder creation goes around the file store. The address history book calls std::filesystem directly, and the archive snapshot path uses QDir::mkpath. Because of this, tests cannot observe or fail folder creation through the fake store. Folder creation should go through the file store abstraction like the other file operations, so its success and failure can be tested.

Today IpHistoryBook::AddHistoryEntry calls std::filesystem::create_directories on m_strDir when the book is missing. It ignores the error_code and lets the later write report any failure. CArchiveDlg::OnSnapshot calls QDir().mkpath instead. Neither goes through FileStore, so FakeFileStore cannot record or refuse them. I'll add a pure virtual on FileStore that creates the folder and its missing parents and returns true when the path is a folder afterwards.

In LocalFileStore, create_directories reports false when the folder already exists, so I check is_directory after the call rather than trusting its return value. An empty path has to return false. That means the includes move here from the history book. The fake store records folders in a set and fails when bFailFolders is set or the path is empty. Every other FileStore subclass, and the backup maker that forwards to it, needs the override too. Tests should check that an existing folder returns true, an empty path returns false, and a failed folder makes the snapshot fail.